When the demo is killed outright (for example with SIGKILL) rather than stopped with Ctrl-C, the processes it started, such as the home screen and the video app, keep running as orphans. Every child should end whenever the demo ends, however it ends.

Today DemoChild spawns `glimmora` with other arguments in a process group of its own, so Ctrl-C reaches only the demo, which then stops its children in order. That orderly stop only happens if the demo gets to run its shutdown. If the demo is killed, nothing ends the children, because they sit in separate process groups and nothing ties their lifetime to the parent's. I want each child to receive SIGTERM when the demo dies. On Linux, prctl with PR_SET_PDEATHSIG does this, but it has to be set inside the child itself. Since the children run as `glimmora` too, I add endWithTheDemo() and call it first thing in main, before any thread starts. The header states that requirement.

The child has to know it was started by the demo, so the demo passes its pid in an environment variable. The child removes that variable from its own environment so it is not passed on to anything it starts. When building the child's environment, any inherited copy of the variable is dropped. There is a race: the demo may die before the prctl call takes effect. So after the call, if getppid() no longer equals the demo's pid, the child raises SIGTERM itself. In other processes, where the variable is absent, endWithTheDemo does nothing. A test should kill the demo with SIGKILL, check that every child ends, and check that running `glimmora` directly is unaffected.